Preferences paths are checked in several places, each slightly differently. The backup and restore check looks only at whether the folder exists and is a folder, plus separate write or read probes. It gives vague or inconsistent messages when a folder exists but cannot be used. Loading the styles file is also copied in several places with different guards and error handling. After a restore and before each journal load, the styles should come back the same way everywhere. Any problem with a chosen folder should be reported clearly, with a pointer to the preferences page where another folder can be chosen.

At present BackupFolderProblem runs its own std::filesystem tests. It checks fs::exists, then fs::is_directory, then calls CanCreateFileIn for a backup and ::access with R_OK | X_OK for a restore. The folder rules are now shared as SettingsPathProblem in QYSettingsPaths, with a Folder kind, so these hand-rolled checks duplicate that logic and can drift from it. I will call SettingsPathProblem and treat SettingsPathMissing on its own, keeping the existing "does not exist" wording. Any other non-empty result is passed into a "cannot be used: …" message that points back to the Database page.

I assume the shared check covers "not a folder" and readability, so I am dropping the explicit restore access test. That needs confirming in SettingsPathProblem. CanCreateFileIn stays for backups, because writability is a stronger need than the generic folder check probably expresses. The empty-folder case and the IsSameOrInside guard against the data directory stay as they are.

The styles reload after a restore wraps VLStyleLoadINI in its own try and catch with ShowErrorDisplay and a FileExists guard. The journal loader does the same thing with no catch at all. I will replace both with LoadStylesFile so the missing-file and error handling live in one place. I still need to check that LoadStylesFile tolerates a missing file and reports its own errors, since the callers no longer test FileExists. The journal caller keeps its StyleFilePath.empty() check.

A test should cover each of these for both backup and restore:
- an empty folder setting gives the "No …" message;
- a missing path gives the "does not exist" message;
- a regular file, or an unreadable directory, gives the "cannot be used" message with the shared problem text;
- an unwritable directory still gives the backup-specific message;
- a folder inside the data directory is still rejected.